Reads through this engine binding fail whenever anything else holds the database. Two queries issued in parallel, or a query made while update() is running, get the "Cannot acquire lock" failure at once instead of waiting their turn. Reads should share the database with each other, wait a bounded time for a writer, and writers should wait for readers. Several more things are wanted:

- neighbourhood() should accept candidates="exclude" | "only" | "include", so callers can see candidate calls.
- neighbourhoods() should walk many names in one call, read from one version of the graph.
- The query functions vexlin_py offers should be available here under the same locking.

vexlin_py should keep its exclusive, fail-fast behaviour.

Every read in this module goes through run_unlocked, and each opens the Store itself. The store's open_locked takes flock with LOCK_EX | LOCK_NB and turns EWOULDBLOCK into the "Database already open" error. That means export_graph, neighbourhood, graph_stats and rule_set exclude each other. They also exclude index() and update(), and any contention fails immediately. For a caller firing off several lookups at once, or querying while a watcher-driven update() runs, that is the whole problem.

I don't want to thread a lock mode through Store::open and every query in core/query. vexlin_py calls the same queries and must keep its exclusive, immediate lock. So I'll make the lock a thread-local policy that open_locked reads: current_lock_policy(), with lock_file doing the waiting.

This module then sets the policy around each call. read_unlocked wraps run_unlocked and holds a ScopedLockPolicy of kShared with kReadLockTimeoutMs for the duration of the work. index() and update() hold kWriterLock, which is exclusive with kWriteLockTimeoutMs. The scope sits inside the lambda, so it is set on the thread that actually opens the database. vexlin_py never installs a policy and so sees the default it had.

One edge case sits in the store. Every open creates a missing file, so a reader can hit a zero-length file whose tables still have to be made, and making them is a write. A shared lock can't cover that. The store has to fstat after locking and upgrade to the writer kind when the size is 0. The lock must be dropped before re-locking: two readers upgrading at once while still holding shared locks would each wait on the other. The Database also needs to remember that it was opened shared.

neighbourhood() gains a candidates keyword mapped onto CandidateCalls::kOnly or kIncluded. The default stays "exclude", and anything else raises ValueError naming the three choices, so existing callers see the same answers.

neighbourhoods() exists so a caller with many starts pays for one open and one lock. That also gives a consistent snapshot: an update can't slip in between names. It takes qualified_names through PySequence_Fast. A plain str must be rejected explicitly, because it is itself a sequence and would otherwise be walked character by character. A non-text item fails in PyUnicode_AsUTF8AndSize and must release the fast sequence before returning. With edges=False each result's edges are cleared before rendering, for callers that only want the steps.

For search_nodes, trace_path, get_snippet, get_architecture, detect_changes, index_status and list_projects, I'll reuse vexlin_py's argument matching from py_args.h as METH_FASTCALL functions. That keeps the same names, optionals and defaults: max_depth 5, context_lines 3, and an unknown label meaning no filter. They render through the same documents, so the results match vexlin_py's byte for byte. This is probably worth a quick check against vexlin_py's own definitions.

Tests should pin down several behaviours:

- Two threads reading the same database concurrently both succeed.
- A read started during index() or update() waits and then returns, instead of failing.
- A lock held past the timeout still yields the lock message.
- neighbourhoods(names) equals the list of neighbourhood(name) results.
- edges=False empties only the edges.
- A str for qualified_names raises TypeError, and an invalid candidates value raises ValueError.
- Each mirrored query returns the same text as vexlin_py's.
- vexlin_py itself still fails at once when the file is held.